Several test and benchmark helpers each carry their own copy of "make a private temporary directory with mkdtemp and remove it afterwards". They differ: some use the system temp path, one hard-codes /tmp, one also switches the current directory. The test code should have one shared way to get a throw-away directory, so the copies stop drifting apart and the POSIX includes stay out of the helpers.

Right now TempDatabase builds a pattern under std::filesystem::temp_directory_path() named "cindral-store-XXXXXX", calls ::mkdtemp on it, and keeps the result in a std::string dir_. It then removes that string with remove_all in its destructor, deletes the copy operations by hand, and joins paths with dir_ + "/" + name. The bench helper repeats the same thing with a "cindral-bench" prefix. The app test world has a TempDir that uses a fixed /tmp pattern and also changes into the directory. The need is one shared header that offers a plain temporary directory taking a prefix, plus a variant that also becomes the working directory for the tests that depend on that.

For this file, I have dir_ hold a test::TempDir built with "cindral-store". dir() returns its path(), and Path() runs its File(name) through Utf8ToGbk. The hand-written constructor, destructor and deleted copy operations can go, since the member handles cleanup. The shared TempDir has to delete copying itself, which keeps TempDatabase non-copyable. TempDatabase must not change the working directory, so it uses the plain kind. The other users have to switch to the shared helper too: the bench Dir() and the fixtures that need a changed directory, which move to TempWorkDir. Existing store tests should still pass, and a small test should check that the directory exists while the object lives and is gone once it is destroyed.